The downloader still carries its own date-text helpers, and they turn nonsense into nonsense. A slash date such as "13/5/2007" becomes "5-13-07", and "N/A" becomes "A-N-/A". The month-and-day helper quietly depends on the current clock's year. Date reading should belong to the code that reads recent-quote lines and quote pages. There, an impossible date such as month 13, February 30 or "N/A" should leave the quote unusable, and the year should be passed in rather than taken from the clock. The text-matching guess at "passing" HTTP errors should also go, so that no caller depends on it. The tests should follow.

Today `Downloader::SlashDateToStored` reshuffles the parts of an M/D/YYYY text without checking them. The tests here even pin the broken results: "13/5/2007" gives "5-13-07" and "N/A" gives "A-N-/A". `Downloader::MonthDayToDate` resolves "Jan 5" against the current year, which is why this file needs `ScopedClock` and the clock header. `IsTransientHttpError` treats every kind except `Other` as passing. For `Other`, it searches the message for words like "timed out" or "could not be established". That is guesswork, and I want it out of the HTTP layer along with its declaration.

I'm moving date reading to where the answers are parsed. `ReadRecentQuoteAnswer` gives a real day or fails, and `ReadIndexQuotePage` takes the year as an argument. This seems better than fixing the static helpers in place. Those helpers would still produce a stored text that has to be parsed again later, and the clock dependency would stay. With the year passed in, the page tests need no fixed clock. The edge cases must now be rejected, not passed through: month 13, "2/30/2007", "N/A", and for the page form "Jan", "Foo 5", "Feb 30", "Jan x", "Jan 123" and the empty text. The parameterised tests in the CSV source tests pin exactly these cases and the valid days next to them.

In this file, I delete the date tests and the transient-error test, and I drop the clock include, which nothing here uses anymore. The one HTTP assertion that remains checks that a 400-character message is cut to 255 characters by `HttpError::what()`. I rename that test after what it actually checks. The removed member declarations in the downloader header go away at the same time. Any remaining callers of the three removed functions still need a look so the build holds.